Posting a message to a target is skipped whenever an identical message for that target is still waiting anywhere in the queue. That breaks controls that report their value. If a slider goes 6, 5, 6 before the first message is delivered, the second 6 is dropped, and the receiver ends on 5 while the control shows 6. Floods of one repeated message should still collapse to a single delivery. But any message that differs from the last one posted to that target must be queued, so the receiver sees every change in the order it was posted and ends on the final value.

Right now PostWinMessage builds a key of target, msg, wParam and lParam and inserts it into a shared std::set guarded by a mutex. If the insert fails, the post is dropped. A PendingToken carries the key and erases it from the set when delivery starts, or when the queued call is destroyed with its target. So the rule is "drop if an equal message is waiting anywhere". That is wrong whenever the same value comes back after a different one. The later duplicate carries information the older one cannot give, because the older one will be followed by the intermediate value. The receiver reads state in order and ends on whatever arrived last.

What should be dropped is narrower: a message equal to the last message posted to the same target, while that last message still waits. I will keep one entry per target holding the last key (msg, wParam, lParam) and a ticket from a monotonically increasing counter. Add returns 0 for a repeat, and otherwise stores the new key with a fresh ticket and returns it. I considered keeping the set and adding ordering information. Tracking only the last message per target is simpler and gives exactly the needed guarantee. Anything differing from the last is always queued, so order is preserved and the final value always arrives. The map is keyed by the target pointer, and the key tuple drops the target.

The ticket is what makes removal correct. When a token releases, it must clear the entry only if its message is still the target's last. If a newer, different message has replaced it, erasing would let a repeat of that newer message slip through as "not waiting". Keeping the entry would block a legitimate repost. So Remove compares tickets and erases only on a match. PendingToken now stores the target pointer and ticket instead of the key. Its release still happens once, via the atomic flag, either when delivery starts or when the call is dropped with a destroyed target. In both cases the entry is cleared if it is still last, so a dead target does not leave a stale entry behind. Ticket 0 is never handed out, because the counter pre-increments from 0.

The header comment on PostWinMessage needs rewording to describe the "last message" rule. The existing flood test also changes meaning. It interleaves a repeated message with distinct ones, so every alternation now arrives, and its expected sequence and count must be recomputed. The closing repost should use the same key as the message last delivered, so it checks that the same message is queued again.

Tests should pin down three things. First, the value-returns case: posting 6, 5, 6, 6, 5 to one target delivers 6, 5, 6, 5. Second, once delivered, the same message is queued again. Third, a multi-threaded stress run where several threads post their own distinct sequences interleaved with floods of one shared message while the main thread keeps delivering. Every thread's distinct messages must arrive complete and in that thread's order, which exercises the ticket check under contention.